Writing the placeholder record for a strummed note that has not yet started can slow down the per-voice filter models' own record writes. The compiler may route their vectors through the stack into integer registers. The not-yet-started record should keep the same value, 1e-15 in every lane, without penalising the hot path's vector stores.

Today `rest(i)` writes `filtermath::splat(1e-15f)` into `out[i]` through `filtermath::storeNote`. Because that value is a constant, the compiler is free to lower the copy as two 64-bit scalar stores. It can then merge that store pattern with the models' own stores into `out`, so their computed vectors get spilled and reloaded as integers. That is a codegen problem in a tight loop, not a correctness one, but it costs throughput.

On SSE2 I'll write the value explicitly as one unaligned 128-bit vector store of `_mm_set1_ps(1e-15f)` to `&out[i]`. That keeps the store vector-shaped, so nothing pushes the other stores toward integer registers. This assumes a note record is four floats, which `storeNote` probably implies and is worth checking. Other targets keep the existing `storeNote` path. A test should confirm that an unstarted note's record still reads 1e-15 in every lane. Any speedup has to be checked in the generated code or a benchmark.